Every X11 window test's main() carries its own copy of the same startup: skip the server when only listing tests, otherwise start a private X server, fail with a message if it can't, and run on "xcb". Fold that startup into one place so the screenshot, shortcut-dialog and menu tests stop duplicating it.

Today the main() in this screenshot test calls InitGoogleTest, then checks GTEST_FLAG(list_tests) so discovery needs no server, constructs a brevak::test::PrivateXServer, and prints an error and returns 1 if x.ok() is false. Otherwise it calls RunWindowTests(BREVAK_UI_TEST_RES, "xcb"). The shortcut-dialog and menu tests repeat this almost word for word. Only the error wording and the resource directory differ, and the menu test passes false for the language load. That copy-paste is the whole problem: each new X test copies it again, and a fix to one copy can miss the others.

I'll put one inline helper next to RunWindowTests in the shared window-test header. It takes the resource directory and an optional load_language flag, true by default, and the platform stays fixed at "xcb". The server object has to stay alive for the whole test run, so it stays local to the helper, which returns whatever RunWindowTests returns. The error message turns generic instead of naming each test. The header now needs the private X server header and cstdio. The menu test's setenv call must still come before the helper runs. Behaviour should stay the same: listing tests works with no X server, and a failed server start still returns 1.